When the radio module never answers during an update, the updater hangs. Waiting for a byte has no time limit, and a failed write goes unnoticed. A silent or dead module should end the wait after a bounded time. The user should then see why the update failed: no answer, a refusal, a broken line or a failed write.

Today SendByte returns nothing, so a write that fails goes unnoticed. WaitForByte blocks in WaitCommEvent and returns only for the awaited byte, for a break or line error, or when the line itself fails. If the module stays silent, the update thread waits forever. A failed line is logged only to the debug output, and the error code is lost. Overlapped I/O would be the textbook way to get timeouts, but the port is used synchronously. Instead I want a helper thread that calls SetCommMask when a deadline passes. That makes the pending WaitCommEvent return with no events, and the waiter checks the clock. The helper repeats the nudge every so often, because the waiter may be between two WaitCommEvent calls.

The header needs to change with this. SendByte returns a BOOL. A new AwaitByte takes a limit and returns one of four outcomes: byte, line event, timed out, or line failed. AwaitLineError exposes the error code kept by WaitLineEvent. WaitForByte keeps its unlimited behaviour. CloseUpdatePort must also stop the helper thread. Tests should pin down that a silent module yields a timeout after the limit, that a tick wraparound is handled by the signed difference, and that close ends the helper.